Connecting to a destination given as a host name freezes the window while the name is looked up, because the look-up happens on the user-interface thread. The connect should wait for the name without blocking the interface. While it waits, the connection pane should show that connecting is in progress. The connection should then open exactly as it would have done at once, and if the name does not resolve, the user should see that reason.

Today ResolveAddress tries inet_pton and, failing that, calls the name look-up function (getaddrinfo unless replaced) right there. SocketConnect calls it on the user-interface thread, so a slow resolver stalls everything. I could move the whole connect onto a worker, but the socket classes and the state notes expect to run on the UI thread. So I split out only the slow part: LookUpName, which touches no shared state and can run on any thread. The view looks the name up in the background. When the answer arrives, it stores it with RememberAnswer, runs the ordinary OpenConnection path, then calls ForgetAnswer. ResolveAddress hands back the stored answer for that host, or FALSE if the name was not found, instead of looking it up again. The stored answer is a single global, so it stays UI-thread only.

Numeric hosts skip the background look-up. A second connect during a look-up is ignored. The failure note must not fire while the look-up runs, and it has to report "ｱﾄﾞﾚｽを解決できません" when the name fails. Tests should use a held resolver to check the pane while waiting, the pane after the name resolves, and the pane after it fails.